The TRF16 writer tests build and open the same small tournament twice. One test compares the generated file with the hand-written FIDE example. A separate test checks that file names taken from the settings cannot leave the tournament folder or overwrite its data files. The segment-reader tests split the same way.

I want each of these pairs combined into a single test with one setup, so the suite does less repeated work. Every assertion must stay exactly as strict as it is now: the same rejected names, the same error-message prefix, and the same checks on the files left on disk.

Today `FinishedTournamentMatchesTheHandWrittenFile` opens a freshly written small tournament, writes "open.trf" and compares it byte for byte with the expected FIDE file. `FileNamesFromTheSettingsStayInsideTheFolder` then writes the same tournament again, opens it again, and runs its checks. It loops over bad names: empty, "..", paths with forward or back slashes, names of the tournament's own files, one in other letter case, a backup name, and one with a newline. For each it requires an error message that starts with the ShortFileNameTRF16 text. Then it confirms that nothing escaped to the parent folder, that round2.txt still holds "|0-1|||A2-A1", and that a harmless name like "round2 copy.txt" succeeds. The setup is identical both times, so the second build is wasted.

I will move the body of the second test onto the end of the first and rename the first so its name covers both behaviours. The old test took its folder from the return value of `WriteSmallTournament`. The merged test has no such value, so I will use `TournamentFolder("Open 2024")`. The first assertion already ties that folder to the written file, so the two are the same folder. Order matters a little. The bad-name checks now run after "open.trf" exists, but that name is not in the list, so nothing changes. The round2.txt content check still catches "Round2.TXT" if it slips through and overwrites the real round file. The last check, that "round2 copy.txt" writes without error, also runs after everything else, which suits it. The old code called `testing::ErrorOf`. I want to call it unqualified, so I need to confirm that it resolves in this file, probably through a using declaration that is already there.

The segment-reader test file needs the same treatment. `CutsAnywhereGiveExpatsLines` and `LeavesOtherShapesToExpat` each create a `TempFolder`. I will fold the second into the first, keep one folder, and rename the test to name both behaviours. Once they share a scope, the old loop variable `xml` would shadow the outer `xml` string that holds the FIDE-shaped list. I will rename it `other` and add a short comment saying these shapes are left to expat. The expected "-1:" result stays unchanged.

No production code changes, so the only risk is silently weakening a test. I will check that every assertion from the removed tests survives with the same inputs and the same expected strings, and that the `<< bad << ": " << message` diagnostics still name the failing input. The merged tests should pass exactly where the separate ones did.